When a user removes the column that the share list is sorted on, the list should stay in the order it had and show no sort triangle until the user sorts again. On the next paint, though, the view appears to re-apply the saved sort setting: the rows may reorder and a triangle may reappear, probably against a column that has since shifted. The rows should stay put and the heading should stay plain across repeated paints, and a fresh sort should bring the triangle back.

In CViewListBase::DrawInit, for any list kind other than 4, the code reads the stored sort setting from GetSettingSort and compares it with the list's current state, computed as (sortColumn + 1) * sortDirection. It calls SortKeepingCurrentRow whenever the two differ or the list is not sorted, provided the stored value is neither 0 nor -1. Removing the sorted column probably leaves the rows sorted but sets sortColumn below zero. Current then no longer matches the stored value, so every paint re-sorts from a setting that describes a column that no longer exists.

I want to recognise that state explicitly: sortColumn < 0 while sorted is still true means rows that were sorted and are now marked unsorted. In that case DrawInit skips the resort. I prefer this to clearing the stored setting when the column is removed, because the check stays local to the one place that re-sorts on paint. It also keeps the rule readable: the marked state lasts until the user sorts again, which sets sortColumn back to a real column. I still need to confirm that the column-removal path really leaves sorted true with a negative sortColumn, and that the triangle drawing keys off sortColumn, so that no triangle is drawn.

The test builds on the fixture. It sorts the name column descending with command 20177 run twice, paints, and checks for one triangle and an order that differs from the fill. It then removes that column with 20176 and paints twice, expecting no triangle and unchanged row ids both times. A second paint matters because the resort could slip in on a later paint. Finally it sorts column 1 and expects the triangle back.